The defragmentation settings have misleading names. The setting behind the " /u " switch is labelled "unfragment files", and the setting behind " /q " is labelled "files only". In the settings window those same radio buttons mean "files only" and "free space only". The names should match what each option means, so the new settings reader and the tests stay readable and correct.

Right now ScanDefragSettings has defragUnfragment, tied to RadioButton15 and the " /u " switch, and defragFilesOnly, tied to RadioButton16 and " /q ". platformDefrag adds those switches from the two flags. The switch output is fine. The trouble is the naming: anyone wiring the settings window to the struct would read RadioButton15 into something called "unfragment" and RadioButton16 into "files only". That is off by one from what the window means. So I am renaming the fields to defragFilesOnly (" /u ") and defragFreeSpaceOnly (" /q "), and I will note the meaning in the comments. Adding a new field and keeping the old ones would only leave the confusion in place.

The reader in the new scan/defrag source reads RadioButton15 and RadioButton16 into the renamed fields, so it has to use the new names. platformDefrag must test defragFilesOnly for " /u " and defragFreeSpaceOnly for " /q ". Any other users of the old names probably need a look. In the command-line test, only the case labels and the setters change. The expected strings "defrag.exe /All  /u  /Detailed " and "defrag.exe A:  /q " stay exactly the same, which proves this is a rename and not a behaviour change.